The window takes noticeably long to appear at start-up, and changing the zoom stalls as well. Every board picture is drawn in full, at every zoom, before anything can be shown, even though a position needs only a few of them. The window font is also looked up in a way that makes each new text size slow to resolve. Laying background tiles and pieces onto the canvas has per-tile overhead too. The first position should reach the screen sooner and zooming should feel quicker. The image must come out pixel for pixel as it does today, including tiles that hang past the canvas edges.

Today 描画面 asks its maker for all the pictures in the constructor, and asks again in 表示倍率設定 whenever the zoom changes. Without a given maker it falls back to 全部の絵を作る. So the first frame waits for every piece, background tile and logo to be drawn at the current ratio, and each zoom step pays the same again. Each piece also draws its own copy of the empty square's wood. On top of that, 画像に置く opens a QPainter in source mode for every single tile and piece, although most of these are plain copies of the image's own format.

I want a picture to be made the first time it is needed. 絵の画像 becomes the single way in. It fills a null slot on demand, so it stays const over a mutable array. For a picture whose 駒 is non-zero it first fetches the empty square and passes it along, so the wood is drawn once per ratio. That needs a 駒の絵 overload, and a matching 絵を作る, that take the ready-made square. Every place that now indexes 絵_ directly has to go through 絵の画像 instead: 絵を描く, 地色付きの絵を描く and 地の覆い, which needs the size. A maker passed in from outside keeps the old all-at-once behaviour. Tests rely on fakes, and those are cheap anyway. I keep both cases in one helper, 絵を用意, which the constructor and the zoom change both call.

There is one wrinkle. A piece's kanji comes from the same FreeType face as the window's texts, and it comes out slightly different at the edges once texts have been drawn through that face. If pictures were made lazily in between texts after a zoom change, they could come from different states of the face. So I record that a text has been drawn, in 文字を描く. Once that is true, 絵を用意 makes every picture right away at the new zoom, before anything is drawn again. Before any text exists, lazy creation is safe.

The font is part of the same cost. 窓の書体を作る now asks for a family that no font has and relies on insertSubstitution. That probably sends each new size through fontconfig's whole fallback search before the substitute is found. Asking for 絵の書体 directly avoids the search. Dropping PreferAntialias makes the window font equal to the one the pictures' kanji use, so they can share a glyph engine. Fontconfig decides antialiasing in either case. I keep the substitution line so the window's name still resolves elsewhere.

For placing pictures, I add a copy path for the case where the source has the canvas's format and a device pixel ratio of exactly 1.0. It clips the target rectangle against 画像_.rect(), returns early if the result is empty, and memcpys row by row from the matching offset in the source. Any other source keeps the painter path, so it is never worse than before. The clipping is the risky part: background tiles sit at negative coordinates, and others run past the right and bottom edges. The test should place a tile at negative X and Y, past both far edges, at mixed positions and fully outside. It should compare the result with a painter in source mode, at ratios 1.0 and 1.5 so both paths are covered.

Beyond this file, more of start-up can wait until the position is visible. The window icon is drawn like a piece, and the sound library loads its audio libraries. Both can move to a hook that runs after the canvas's first paint. The window test that expected an icon straight after construction then needs to wait for the first paint and readiness. The signal test should raise its signal only once the sound is ready. A benchmark for single-picture creation would show what lazy drawing saves per picture.